References inside a project folder are bare positions. An object's sprite, parent and mask, a room's backgrounds, views, instances and tiles, an action's applies-to and resource arguments, and the room order all hold table indexes. Anyone editing project.json by hand has to count entries, and inserting a resource silently retargets every later reference. References should be able to name their target instead, with plain indexes still accepted. Unpacking should write names wherever doing so is unambiguous, and a name that matches nothing, or matches more than one resource, should fail the build with a clear message.

Today the shared transfer code writes every cross-reference as a plain integer. Object sprite, parent and mask go through `io.Int`. So does `applies_to`. Action arguments go through `io.Code`, whatever their kind. The JSON side therefore only ever sees numbers, and the room order is a list of numbers too. The transfer code knows which fields point at which table, but the visitor is never told, so the JSON reader cannot resolve a name and the writer cannot produce one.

My plan is to give the visitor interface that knowledge directly. A `Ref(name, index&, kind)` call takes the place of `Int` on reference fields. An `Argument(name, text&, kind)` call handles action arguments, with the kind derived from the argument's entry in `argKinds`. For that, the List body needs the element's index, which a small `Data_Element` helper provides to bodies that ask for it. The binary visitors can treat `Ref` as `Int` and `Argument` as `Code`, so game bytes should not move. All the name work stays in the JSON layer, which builds an index of names per table and marks a name as ambiguous when more than one slot in the same table shares it. I prefer this to a separate fix-up pass over the parsed JSON. A fix-up pass would repeat the knowledge of which field refers to what, and would need its own path strings for error messages.

The reading rules are as follows. An integer is kept as it is, -1 included. A string is looked up in the table for that field's kind. Any other value fails with "expected the index or the name of a sprite" or the equivalent for that kind, and oversized integers still fail with "expected a 32-bit integer". A missing name gives `no sprite named "spr_bal"`. A shared name gives `more than one room is named "rm_a"`, but only when something actually refers to it, so that duplicate names alone remain legal. Action arguments are narrower. Only argument kinds that map to a resource are resolved, and only when the text is exactly a name. Colours, plain text, numeric text, expressions such as "spr_a + 1", and file-backed arguments pass through untouched. `applies_to` values like -2 must also survive unchanged.

Unpacking has to preserve bytes exactly. The writer may replace an index with a name only if reading that name back returns the same index. That rules out names that are ambiguous or out of range, such as a mask of 5 with no sixth sprite. For arguments, a name is written only when the stored text is the canonical spelling of the index, so "01" stays "01". If an argument's literal text would itself be read as a name, it has to be moved out to a file so that its meaning is kept.

Other places need updating as well. The demo project should use names now. The command-line failure test should also cover a bad name in `room_order`, so I will make it loop over two bad manifests while checking the same no-output behaviour for each.

The tests need to pin down several things. Every reference field must resolve correctly, using two resources per table so that an accidental zero would show. Each error message must come with its full path, such as `objects[0].events[0].actions[0].arguments[0]` and `timelines[0].moments[0].actions[0].applies_to`. The sample and demo manifests should show names after unpacking. A round trip that deliberately includes twins, out-of-range indexes and name-like argument text must build byte-identical output, and a small manifest-reading helper will keep those checks short.